When removing an account and the keyring refuses to delete its token, the reply takes the keyring's message and adds "The account is removed; its token is still in the keychain." That extra sentence is not always true. For example, an account id longer than the keyring accepts gets refused with "Attribute 'user' is longer than platform limit of 513 chars", and the added claim about a token left behind then misleads. The reply should be the keyring's own refusal text and nothing more. The account and its services should still be removed from the file, and no poll cycle should start.

Today `remove_account_command` writes the config without the account, using `without_account`, which also drops the services that point at it. It then tries the keyring deletion. If that deletion fails, it passes the error through `token_left_behind`. That helper adds a full stop if the text lacks one, then appends the sentence saying the account is removed and its token is still in the keychain. It returns before `app.shared.wake.notify()`, so nothing is woken. The appended sentence assumes every refusal means a stored token survived. A refusal can come before any token is touched, for instance when the id is too long for the platform. So I will drop `token_left_behind` and return `deleted.take_error()` unchanged. That passes the keyring's text straight through. The existing comment about only a whole success waking the poller still holds.

I am not rewording the suffix to something vaguer. Any fixed sentence guesses at what the keyring did, and the keyring's own message is the only accurate account of it. The file write and the no-wake rule stay as they are. The dispatch test that loops over refusals, including `MemoryCredentialStore::locked_refusal`, now expects "error: " plus the refusal, with the account gone and `woken()` false.

The new end-to-end test needs a real refusal. It saves a config with a 514-character account id and one service using that account, then removes the account. It checks for status 400 with exactly the keyring's text as the body. It also checks that `get_config` shows no accounts and no services, while the project remains. Proving that nothing was woken is the subtle part. After the removal I write `services.toml` by hand with one http service, "Marker", and then call `refresh`. If the removal had woken the poller, the next statuses on the event stream would come from a cycle that read the file with no services. Getting exactly one status named "Marker" shows that the first cycle after the removal is the refresh's.